The project's free functions do not follow one naming style. Some, such as UnpackPackage, FetchToFile, WriteCleanupBatch and LoadSiteList, start with a capital letter. Helpers next to them, such as extractEntry, downloadItem and saveSiteAddress, start lowercase. A reader can't tell from a name whether the capital carries meaning, and new code keeps copying whichever style sits nearest. These functions should use the same lowerCamelCase as the rest of the codebase. Their behaviour must not change, and every caller and test has to be updated to match.

The package unpacker is declared and defined as UnpackPackage(folder, fileName). It is called from the download path, which already uses a lowercase-named downloadItem. It is also called from replaceExecutable, and its tests call it by that name. FetchToFile, WriteCleanupBatch and LoadSiteList follow the same capitalised pattern. Nothing about how these functions behave is wrong. The capitals are only inconsistent with extractEntry, joinPath, saveSiteAddress and the other lowercase helpers around them.

I plan a pure rename to lowerCamelCase, such as unpackPackage and fetchToFile, rather than capitalising everything else. The majority of functions in the code are already lowercase, so renaming the few outliers touches the fewest call sites. The declaration's comment stays as it is. The behaviour it describes also stays unchanged: entries named "." or ".." are passed over, each file is written whole or not at all, and the first failure ends the unpacking. The same cleanup also moves Status usage to failure(), ok() and a default-constructed success. Because of that, commit().isOk() in extractEntry becomes commit().ok(). The site-list results' error field becomes status, so the site-list tests follow it. I still need to check that no remaining caller uses the old Status names.

For this test file the work is mechanical. Every UnpackPackage call becomes unpackPackage, and each assertion stays exactly as it was. The tests keep pinning what they already do. Entries land under their bare names. Bad or missing archives change nothing. A damaged entry leaves no half-written file. A read-only target stops the unpacking before later entries are written. If these pass unchanged after the rename, the behaviour is confirmed untouched. The test suite names, such as TEST(UnpackPackage, ...), can keep their capitals because they are gtest group labels, not function names.